Ethernet_Update reports progress only in its own window or on stdout. Whatever launched it, such as a script or a supervising tool, has no way to follow each step and the result while the transfer runs. This is needed in both console and window mode. In window mode the signal must not wait for the user to close the dialog, which can stay open as long as they like.

Today Run_Console passes progress.Events() straight to Run_Job. In window mode main builds an Update_Window and calls Start(), which assembles a Run_Events on the window's thread and runs the job on worker_. Nothing outside the process hears about the steps. I want one object, built from the environment, that wraps any Run_Events so every callback is also reported outward. Then both paths share it: the console wraps progress.Events(), and the window wraps its own events before handing them to the thread. I think this is cleaner than adding calls into each display.

The window case has a lifetime edge. The worker thread calls through the wrapped events, so the signal object must outlive the window and its thread. I construct it in main before the window and pass a pointer into Start. The pointer defaults to null so other callers keep working. The outside party also needs to know when the run ends, not when the dialog closes, because the user may keep reading the result. So Finished calls Done() before the auto-close timer. A test should check that steps and completion are reported in both modes, and that completion arrives before the dialog is closed.